A display unit, such as a folded region, that hides more than a certain number of characters gets pushed onto a line of its own, and the text after it starts yet another line. A fold of a few thousand characters therefore breaks one visual line into three, while a small fold sits inline. Folds should stay on the line of the text around them whatever they hold, wrapped or not. The words on either side must keep their own colours, and no colour from the hidden text should show through the unit's box.

Today the layout manager treats a unit differently depending on how much it hides. Above `largeUnitLimit()` it starts a new line, and the text after it starts another. The current tests expect this. In `UnitsAreOneDisplayCharacter`, the unit over ten thousand characters sits lower than the text before it, and the text after it sits lower again. The editor's fold test expects `x(5)` at the line fragment padding, a caret that lands on different lines upstream and downstream at the fold's end, and three selection rectangles. `FoldLayout` even lowers the limit to 200 so that its large-fold cases stay cheap. This shows as jumps: fold a big block in the middle of a line and the line splits apart.

The split probably exists so that laying out a line never has to shape the whole hidden text at once. I keep that goal and drop the line breaks. A unit already has a fixed width (30 in the tests) and counts as one display character, so placing it inline should not need the hidden characters shaped at all. That means the size threshold has no reason to exist. I would rather remove it than set it higher, because any cut-off brings the inconsistent behaviour back for pages long enough to reach it. With the threshold gone, the `largeUnitLimit()` override in `FoldLayout` goes too, along with its comment about large units being small.

The risk of putting a huge unit inline is colour. The text it hides can carry many foreground colour runs. If those runs are still mapped onto the line's formatting, they could shift the colours of the text after the unit, or show up inside its box. They could also leave the text before it in the default colour. The box should be drawn in the text's colour, and the neighbouring words should keep exactly the colours their attributes give them. This has to hold when the unit's line is the first line, and also when wrapping has moved it to a later line, where offsets within the line differ from offsets in the paragraph.

Once large units stop splitting lines, other expectations change with it. On a fold's line, the caret positions before and after the fold have the same top. The text after the fold is offset from the unit's left edge by the unit's width. Upstream and downstream affinity no longer put the caret on different lines. A selection across the fold becomes one rectangle. The editor-level tests need rewriting to match. There should also be a broader check that row counts after folds of any length agree with the line breaks left in view, including CR LF counted as one break and the text's end.

In the layout test I pin down two things. First, in `UnitsAreOneDisplayCharacter`, the unit's caret tops equal the preceding text's, and the unit advances exactly 30. Second, a new test renders to a white `QImage` and samples pixels. It checks the red words before the unit, and the green and blue words after it, each with no other known colour. It also checks that the hidden magenta never appears in the unit's bounding rect. The hidden text gets many short runs of that colour, every six characters across 2000 "ab " groups. That tests whether the many hidden runs bleed into the visible text. The case runs once on one line, and once with 60 words before the unit at width 400. It asserts that the unit really lands below the first line, so the wrapped path is exercised rather than assumed.

Matching exact RGB values keeps antialiased edges from counting, since only pixels equal to a known colour are collected. Including black in the known set catches text that falls back to a default colour instead of its attribute.